When the ADO layer opens or runs a command on an Access database and the engine fails, the message the user sees is the engine's raw English text. That is the case, for example, when a clear is refused because another user's copy of the file stands in the way. The text names no file the way the user knows it, gives no advice, and ignores the user's language. The wanted outcome is this: the error box says, in the user's language, what to do and which database it concerns, and support gets the same message with the whole path.

Right now `ThroughProvider` passes an existing `EOleException` through unchanged. Every other `std::exception` goes to `RaiseProvider(error.what(), kProviderError)`. Engine errors from `jet::Database::Open` and `database_->Execute` are `sys::Error`s, so they land in that generic branch. They become a flat `what()` string with no language, no file context, and no split between what the person reads and what support reads. The engine already knows how to tell an error both ways: `sys::ForPerson` gives the advice paragraph first, and `sys::ForCommandLine` gives the full-path form. `InFile` attaches the file. The provider layer just never uses them.

I give `ThroughProvider` the file as a first argument and add a `sys::Error` catch ahead of the `std::exception` one. The order matters. `EOleException` must still pass through first, and the `sys::Error` catch has to come before the broad one or it never runs. In that catch I attach the file when there is one, read `sys::UserLanguage()`, and throw an `EOleException`. Its text is `OleErrorText` over the person's wording with `kProviderError`, and its detail is the command-line wording. Connection-string parsing has no file yet, so it passes an empty string, and the error is used unchanged instead of getting an empty file attached.

`Execute` needs the path long after `Open` returns, so the local `path` becomes a member `path_`. Probably the header needs that member declared. `Open` now stores `path_` before the engine call, so a failed open still keeps the path it tried. Tests should pin down three things, in both English and Chinese. The person's first paragraph names "Client.mdb" but not the folder. The command-line text carries the whole path. The person's text is in the chosen language.